The preview process has no way to move to a given frame. When a script fails to open, the preview window cannot tell the user why. Tests also cannot drive the window the way a user does, by key presses or by dragging the position slider, and they cannot check what the window shows. I want the protocol to cover these: seek to a frame, show an open failure as text in a titled window, press keys, drag the slider, and read back the title, the last painted frame and the shown text. This lets the editor report failures in the preview itself, and it gives tests something real to check.

Today the protocol header lists open, play, pause, mode, close and some test aids: frame, pixel, stats, audio, window and closewindow. Both the client and the server spell their words from this header, so it is where every new word has to be named first. It is also where each word's answer is written down. Nothing there can position the clip at a frame or put a failure message on screen. A test cannot press a key in the picture window, and it cannot tell which frame was really painted as opposed to which one is due.

I'm adding seek, showerror, key, slide, title, painted and text as command constants and documenting each one's answer in the header comment. Seek keeps the frame inside the clip and carries on playing from there. A clip that had reached its end stays paused at the new frame instead of restarting. Slide is not just a seek. It stands in for a drag, so it only asks for the frame, and the frame is shown once the waiting commands are handled. Tests need that distinction to catch ordering bugs that seek would hide. Painted is kept apart from frame for the same reason: the number on screen and the number last painted can differ.

Showerror needs two fields on one line, a window title and the message. I separate them with a tab and name that separator as a constant, so the client can strip tabs from the file name before sending. The client must also fold line breaks in the message into " / ", because the protocol carries a single line. The reply none now also answers title when nothing is open and text when a picture is shown, so I update its comment.

On the server, answer() has to dispatch the new words. Seek and slide share one parse of the frame number, and a non-number gets an error reply. The client remembers the last open and gets a showFailure() that shows it. Tests should check that text and title reflect a failed open, including an engine crash reported with its signal. They should also walk the clip with Space, Right, Shift+Left, Home and End and check the title's readout and the drawn frame at each stop.